The volume view can only show a maximum-intensity projection. Each sample takes the nearest voxel, and strength is shaded as a single ramp toward the volume colour. Users want more ways to look at a set: minimum and mean projections, and a composited view in which an opacity curve decides how much each value adds. They also want the volume coloured through a colour map with an optional gamma, and smooth sampling between voxels instead of blocky nearest lookups. The cut face should keep its own colour ramp. Default settings must still draw exactly what they draw today.

Right now castRay walks the ss planes of the stack for a pixel. For each plane it finds where the ray crosses at (j - ss/2 - p0z) / nz.z, skips points that fall outside the plane or beyond the cut, and reads value(j, int(fx), int(fy)). It keeps the largest mapped value as u, and takes s from a sample lying within 1 of the cut plane. pixelColor then ramps either sColor (the cut face) or vColor by that strength. Maximum is baked into the loop, nearest sampling is baked into the read, and the colour is always a ramp.

I want to pull the per-sample work out into shared helpers: a starting value, a test for when a ray can stop, a per-sample accumulation, and a final pen. The column kernel in the other file needs the same arithmetic, so the raster and brick paths can't drift apart. I'll template the cast on the projection and switch on pr.projection once per pixel rather than once per sample. That keeps the inner loop tight for the common Maximum case, and Maximum stays the fallback for anything unexpected. I prefer this to threading a runtime projection check through the loop, which the existing structure would invite.

Composite is order-dependent, so it has to see planes front first. When nz.z > 0 the stack runs toward the viewer, so I'll walk j backwards in that case. The other projections keep stack order. Once a ray reaches the opacity limit it can break early. The colour side moves into a volumeRgb step. It applies gamma as 255·(w/255)^gamma only when gamma isn't 1, so 255 maps to 255, then either ramps vColor as before (WhiteRamp) or looks up the colour map. The cut face keeps its sColor ramp. For Composite I'll precompute per-integer tables of opacity (the curve clamped to [0, 1]) and colour. Each bucket's colour is evaluated at i + 0.5, capped at 255, so it sits in the middle of what it stands for.

Linear sampling goes through a planeValue helper that either truncates as now or blends the four surrounding values bilinearly, with edges repeating. The subtle part is where values sit. Within a slice they sit at voxel middles (offset 0.5), but when alongAxis re-cuts the stack into column or row planes, the stack direction becomes a plane axis, and there the slices sit at their planes. So alongAxis sets offX or offY to 0 for that axis. Because the column or row planes themselves are sampled at their middle, planeOffset becomes 0.5 under linear and feeds into the t computation. The brick kernel has to agree. Its plane positions get the same planeOffset, and its culling has to widen the column and row range by one under linear, since neighbours now contribute. Its block skipping also differs per projection: Minimum needs a block's least value, Composite skips transparent blocks and opaque rays, and Mean can't skip anything.

Edge cases: nz.z == 0 still skips every plane. Composite's reversal must not change which samples count as on the cut face. A sample exactly at 255 must not index past the tables. mapValue now also takes a saturate flag for the top of the window, which the sampling helpers probably need to pass along.

Tests should pin down that the defaults (Maximum, nearest, gamma 1, WhiteRamp) give pixel-for-pixel the same output as before. They should check that raster and brick paths agree for every projection, both with and without linear sampling, and on re-cut axes. A composite image should be the same when viewed from a direction and from its opposite with the volume flipped. And a hand-computed bilinear sample should match planeValue, including at the clamped edges.